Under a frame-rate target, the scale controller has one lever: the draw scale. When frames run over budget it lowers the resolution, even though the renderer has cheaper quality levels that would hold the budget at full resolution. It should give up quality levels first, keeping full scale as long as it can, and lower the scale only once it is at the worst allowed level. On the way back it should restore the scale first, then the levels. The level reached must also show up where the run is described, including the `--quality` option in a redraw command, and in benchmark output.

Today `updateScale` works on `c.level` alone, from 0 to `levels - 1`, and the scale comes from interpolating between `minScale` and `maxScale`. To step down it takes the wanted scale as the current scale times `sqrt(budgetMs * aimShare / mean)` and walks down to the first level at or below it, always at least one step. To step up it squares the scale ratio to the next level and climbs only if `longMean` times that square stays under `budgetMs * upShare`. The cost of a frame is assumed to follow the pixel count and nothing else, so quality cannot enter.

I want one ordered ladder instead of two controllers fighting. Rungs 0 to `levels - 1` are the scales at the worst quality. Each rung above is a better quality at the largest scale, up to `bestQuality`. `rungOf` maps the state to a rung and `placeAt` maps a rung back to level and quality. Because of this, the scale can only leave its top at the worst quality, and a better quality only comes back at the top scale. `moveTo` takes a rung, so reversals and `upHold` doubling keep working across both kinds of step without change.

For the decisions I need a cost per rung: the level's relative cost times scale squared. Then both directions use ratios of `rungCost`. Going down walks down while `mean * rungCost(down) / here` still exceeds `budgetMs * aimShare`. Going up uses `grow` as the cost ratio directly, not squared. With a single quality and equal costs this reduces exactly to the old rule: comparing `mean * (sd/sh)^2` against the aim is the same as comparing `sd` against the old wanted scale. Plain scale controllers therefore keep their behaviour. I would rather not add a second state machine for quality with its own hold times, because two loops would chase the same frame time and oscillate.

The costs come in through a new `makeLadderController` that takes best and worst quality and a cost table. It clamps worst to at least best and copies costs up to `worstQuality`. These are guesses, perhaps measured on another machine, and the window averaging has to absorb the error. The model also ignores fixed per-frame work, which makes it optimistic about savings. The "at least one step down" and the long-mean check on the way up stay as they are.

Other things need a look. The header needs `quality`, `bestQuality`, `worstQuality` and `qualityCost`, and `makeScaleController` has to default them so that `rungOf` equals `level` and `topRung` equals `levels - 1`. I also need to confirm that `qualityCost` is large enough for every index the ladder uses. The frame loop has to push `c.quality` into the renderer when it changes. `describeFrame` should emit `--quality` when the level isn't the designed one. Benchmark frames and the summary should carry the level, and the run plan needs a quality field.

Tests should fly the controller against a cost model whose true level costs differ from the guessed ones, with a fixed part and noise. On every frame they should check the order holds: the scale is below top only at the worst quality, and quality is better than worst only at top scale. Cases should include a load that rises and falls, a slow drift, a hopeless load that must end at rung 0, and a mild rise where one quality step is enough and the scale never moves. Reversals after settling should stay few, and the rung should stop changing.